Today the Pendra window can only show the reminders. To change them, the user must find pendra.pnd and edit it outside the app. The list also does not follow edits or a new day. Wanted: edit, add and open reminders from the window, and see the file's problems.

The resource header defines IDs only for the present controls, ending with IDC_VIEW_LABEL, IDC_VIEW and IDC_STATUS, then the icon and accelerator IDs from 200. The main window now gains several things. It keeps the last listing result and shows the welcome when no file exists. It lists problems separately and watches the folders of the files. Each reminder and problem row carries its file and line so a double-click can open it. That needs new controls: Edit, Add, Open, a problems list and a Create button for the welcome. I number them 113 to 117, right after IDC_STATUS.

The Add form is its own dialog. I give it a block from 150, below the icon range at 200 so nothing collides. It holds date, repeat, text, a "before" count with its spin, the entry preview, the next date and a message. The .rc file still needs the dialog template and the buttons. A test should check that the rows keep their file and line.